The table fuzz target is slow. Each input rewrites the same table file in place, and on ext4 a truncated-and-rewritten file gets flushed to disk when it is closed, which takes up most of a run's time. Fuzzing should run at full speed, and other targets that hand a reader a file should get the same fix.

TableFromFile opens g_tableFolder + "/Fuzz.txt" with fopen in "wb" mode. That truncates the existing file, writes the fuzz bytes, and closes it. Then InflectionTable loads it by name. On ext4, closing a file that was truncated and rewritten forces the data out to disk, so every input pays for a disk write. If the old file is unlinked first, fopen creates a fresh inode and the close no longer triggers that flush.

Other targets probably write files for readers too, so I'm putting this in a shared helper, WriteFile, in the common fuzz header next to Fail, instead of adding an unlink only here. It unlinks the path, ignoring the error when the file doesn't exist yet. Then it writes and fails with the same "cannot write" message as before. A zero size still skips fwrite. The header needs unistd.h for unlink. Other targets that write files still need checking so they can switch over. The load and pattern listing that follow stay the same.